The player's prepareToPlay, releaseResources and setPitchBendRange call into the hosted instrument and effect processors with no coordination with the audio block or with processor swaps. A swap or a running block can overlap those calls. They should reach the hosted processors only between blocks, the way a processor swap already does.

Right now prepareToPlay fetches each host's processor through instrumentHost.getProcessor() and effectHost.getProcessor() and calls prepareToPlay on it without holding anything. Only afterwards does it take setupLock for the sample-rate bookkeeping. releaseResources and setPitchBendRange do the same without a lock. The hosts swap their processors under the player's `lock`, and a block holds that same lock. So these calls can run while a block is processing, or while a processor is being replaced. I'll take `lock` around the hosted-processor calls in all three. In prepareToPlay I'll put the lock in its own scope so it is released before setupLock is taken. That way the two locks are never nested there, and I don't add a lock-ordering concern. I don't want to reuse setupLock for this, because it isn't the lock the swaps and blocks use. In setPitchBendRange, storing bendRange can stay outside the lock. Only the processor call needs it.

The test installs fake plugins on both hosts and holds getLock() to stand in for a running block. It then calls each method on another thread and checks that the call hasn't finished while the lock is held, and that it does finish once the lock is released.